By default the stall check plays only a few turns per case. That is too short to catch stalls that show up later in a game. The default run should play the full length, over a hundred turns across the six cases. A shorter run should stay available on request for debugging.

Right now kTurnsDefault is 7. The comment justifies this as keeping the check within the time a CI run allows under the sanitizers. It notes that 17 turns per case adds up to a hundred turns and more in all, but that count only runs when someone sets HADOU4_STALL_CHECK_TURNS. So the default run covers only early play, and stalls that need more turns to appear slip past. I'm raising the default to 17 so the full length is what runs normally. I'm keeping the environment override, since Turns() already reads it through std::atoi, and recasting it as the way to get a shorter run while investigating a stall. That is the opposite of its old role.

The comment has to change too: the CI-time rationale no longer holds. The sanitizer CI budget probably needs a look, because the longer default may run past it. I'd want to confirm the override still shortens the run when it is set. How Turns() treats a zero or non-numeric value depends on code past the atoi call, which I should check rather than assume.